The Qt shell is falling behind the platform interface, which now asks for more. It needs three things. First, a question at start-up about restoring a board whose changes were not saved when Kadrel ended; closing that box with Escape must not count as No. Second, hints on screen, with marks on the board and a sentence beside it. Third, a warning box when the givens have no solution or several.

The Shell interface now declares AskRestoreBoard, ShowHint, ClearHint and WarnAboutGivens as pure virtuals, so QtShell has to override all four or it won't compile. The restore question needs a third answer. A plain Yes/No QMessageBox would read Escape or the close box as No, and No throws the saved copy away. So I give the box a hidden button with the reject role and set it as the escape button. Then anything other than Yes or No comes back as Later, and the copy is kept for the next start.

Hints have to appear in two widgets the shell doesn't own: the marks go on the board, and the sentence goes on a hint line. I'll forward-declare BoardWindow and HintLine and hold plain pointers to them, set through SetHintViews by whoever builds the window. Until that call is made, both pointers are null, so ShowHint and ClearHint must check them. The code that builds the window still needs a look, to make sure it calls SetHintViews. A test should check that Escape on the restore box returns Later. It should also check that a new hint replaces the one shown before.